Importing daily bars has two gaps. If none of the given paths holds anything importable, for example a path that does not exist, `import` prints "文件或目录不存在" and still exits 0, so scripts take it as success. It should exit 1. It should name each skipped path with the reason and say that no daily data was found. Separately, importing the newest day for the whole market from one CSV, on top of a history taken from client day files, must give a store byte-identical to importing everything at once.

At present, running the CLI `import` on a path that does not exist writes "文件或目录不存在" to stderr and returns status 0. The existing test checks exactly that. A wrong path and a real import that happens to bring nothing new look the same to any caller that only reads the exit code. I want "nothing to import" to be a failure with status 1. The stderr should carry a line of the form "跳过 <path>：文件或目录不存在" for each path, then "没有找到可导入的日线数据". A genuine re-import that finds only known days should still print the all-zero summary line and not fail. The test already checks that second run, and I keep it as it is.

I could keep status 0 and just improve the warning text, but that leaves scripts unable to tell a typo from an up-to-date store. I keep the reason for each path because one import can take several paths. The user needs to know which one was skipped and why, not only that the whole run found nothing.

Errors are also becoming more structured. Helpers such as `missingFileError` and `textFormatError` now build them from a path, an action or detail, and an errno such as ENOENT, through `ioError` and `badFormat`. The message is therefore read through an accessor rather than a plain field. Every test that streams `outcome.error->message` or `error().message` has to switch to `message()`. I probably need to search the whole test tree for these, not only this file and the watch-list test.

The second need is the one-day CSV. A typical daily workflow keeps a stored history built from the client's day files, then feeds in a CSV export of a single day for the whole market. That CSV has the columns 日期, 股票代码, 开盘, 收盘, 最高, 最低, 成交量, 成交额, 振幅, 涨跌幅. Whatever the import derives has to come from the stored days, not from the CSV's own 振幅 and 涨跌幅. The test writes those two as 0 on purpose, so relying on them would show up as a byte difference. The new test builds one store from the full `vipdoc`. For the second store it splits each sh and sz day file into all days but the last, written back as a history, plus the last day as a CSV row. It imports the history first and then the CSV. It expects 40 stored bars, probably one per day file in the sample. Then every file under `shdata` and `szdata` must match byte for byte.

The CSV rows need care to round-trip. Prices are stored in hundredths, so formatting must zero-pad the fraction: 7.05 must not become 7.5. Volume in the CSV is in lots, so I divide the raw volume by 100 with `llround`. Amount goes out with `%.3f` so that no precision is dropped before parsing. If any of these drift, the byte comparison fails for a reason that has nothing to do with the import.

Last, `ConvertThenAppendEqualsImport` copies the sample `vipdoc` and then writes an index file `sh000001.day` into the copy. The sample is read-only, and a recursive copy keeps those permissions, so the write fails. I add owner_write to the copied directory and to everything under it before writing. That makes the test independent of how the sample happens to be checked out.